Blocking exports that run kernel work on the interface's run time cannot be cancelled. The calling thread waits until the work finishes, however long that takes, even after a canceller has asked it to stop. The result-stream read works around this with its own copy of the spawn-and-wait logic, and that copy has already drifted from the shared helper. We want any blocking export to be able to give up its wait when its cancel token fires. The running work should be asked to stop, and the caller should get a non-retryable Cancelled error carrying an export-specific message.

Today block_on_ffi takes only the operation. It refuses to run on a run-time thread, spawns the operation on the run time, and drops the join handle, so the channel is the only way the outcome comes back. The calling thread then sits in receiver.recv() with no way out. If the channel closes without a value, the call reports task_dropped. The operation is invoked with no arguments, so it cannot see a stop token even though the spawned task could provide one. The result stream's next_batch needed both things: a stop token passed into the read, and a wait that ends on cancel. So it built select_next_batch with its own channel, its own spawn, its own exception capture and its own cancelled() error.

I want the general helper to cover that case so the stream code can be reduced to a thin call. block_on_ffi gets an optional second argument pairing a std::stop_token with a message. It defaults to std::nullopt, so existing callers compile unchanged. The wait becomes recv with that token, or with a default stop_token when there is none. If recv returns empty while the token is requested, I call request_stop on the task handle and return a Cancelled error. To call request_stop I need to keep the spawn's handle instead of discarding it. The task is not joined: the operation is asked to stop and left to end on its own, as the stream code did before. If recv returns empty without a stop request, it is still task_dropped. Whether the sender is dropped or the token fires first, the order of checks decides which error the caller sees, so stop_requested must be tested after recv returns.

For the operation's signature I accept either form. Inside the task I use if constexpr with is_invocable_v<Operation&, std::stop_token> to pass the task's token when the operation takes one and to call it bare otherwise. The result type can no longer be invoke_result_t<Operation&>, because that fails for a stop-token-taking callable. I switch to util::runtime::detail::TaskResultOf<Operation>::type, which presumably resolves both forms. I still need to check that it does so consistently with my dispatch. The local call lambda returns decltype(auto), so void and value results keep flowing into the existing void/non-void branches.

An alternative is to leave the stream's bespoke helper alone and add cancellation only where it is needed. The duplication is exactly what I want to remove, though, and the Cancelled error should be built in one place. So I declare detail::cancelled(std::string_view) next to refused_in_runtime and task_dropped: Cancelled, not retryable, with the given message. Its definition goes in the source file. The stream code then calls c_abi::detail::cancelled for its early "result stream was cancelled" check too. The batch-copying step, which hands the caller a RecordBatch of its own sharing the column data, moves into the read lambda.

One edge case: the token may already be requested before the spawn. In that case recv should return immediately, the task gets a stop request, and the caller gets Cancelled. That is acceptable, though callers like next_batch check the token first anyway. Another edge case: the message is a string_view held in the Cancellation. It must outlive the call, which holds for string literals.

Tests should check four things. A stop request while the operation is blocked ends the wait with code Cancelled, retryable false and the given message. The operation sees its stop token requested. A callable with no arguments and no cancellation behaves as before. A closed channel without a stop request still yields the task-dropped error.